The interactive dialogue writes its standard output through a generic output stream. To learn the error number of a failed write, or which descriptor it is writing to, the code has to dig the real writer back out of that stream. When the stream is something else, such as a string stream in the tests, it falls back to a generic EIO. So the tests run a different output path from the real program. The dialogue should take the program's own writer directly, so that write errors always carry their real cause and the tests check the bytes exactly as the program would hand them to the device.

Today the test helper `Laufen` takes a `std::ostream&` and ties the input string stream to it, so that reads flush the output as standard input does with standard output. The cases use three kinds of stream. `Gespraeche` uses an `ostringstream`. `DatenDateiBleibtUnberuehrt` builds a `std::ostream` over either a `Schreiber` on a redirect descriptor or the `ostringstream`'s buffer, then flushes it by hand afterwards. `AusgabeGehtVerloren` wraps a `Schreiber` over `GeraetSchreiben` in yet another ostream. Behind this, the helpers `Fehlernummer` and `Deskriptor` recover the writer with a `dynamic_cast` and return EIO or -1 when it isn't one. The string-stream cases therefore never exercise the real error path.

I want `Dialog`, like `Optionen`, to take a `Schreiber&` and build any formatting stream it needs locally. Error reporting can then ask `Fehlernummer()` on the writer itself, and the cast helpers can go. Wrapping a string stream in some adapter would keep the cast and the fallback alive, so I am dropping that route.

In the tests, every case now gets a `Schreiber(-1, GeraetSchreiben)` and reads what arrived from `g.Angekommen`. The redirect case picks `Schreiber::SystemSchreiben` on the descriptor instead. The device state `g` is shared, so each loop iteration has to reset it with `Geraet{}`, or text from one case leaks into the next. The `ein.tie` call goes away because an istream can only be tied to an ostream. The manual `aus.flush()` after the run goes too. That only holds if `Dialog` flushes its own writer before reading input and before returning, which I still need to confirm in `Dialog`. Otherwise the prompts would arrive late or the redirected file would miss its tail. `AusgabeGehtVerloren` passes `Voll` straight through.

The tests should pin down three things. `Gespraeche` must produce byte-for-byte the same output as before for every conversation. When the data file cannot be written, only the banner and the prompts must reach the output, with the fixed error message on the error stream. When the device fills up, exactly the prefix the device accepted must be shown, and the error must report the real cause instead of a generic EIO. Callers of `Dialog` in the main program also need to pass their writer rather than a stream.